The plate-results code still sits in the Italian-named `piastre` namespace, while the project is moving its module namespaces to English names. This file should live under `plate` so that callers from other modules, such as the shell's window registration, refer to one consistent English namespace. Behaviour must stay exactly the same.

Right now this file opens `namespace piastre` twice: once for `DatiPiastre` and its helpers, including the anonymous namespace holding `kColonnaDestra`, and again for `registraFinestreRisultati`. The constructor also qualifies `piastre::configurazione(prodotto)` explicitly, both in the `DatiModelli` base initializer and in the `m_conf` initializer. The task is a pure namespace rename to `plate`. Class, function and type names such as `DatiPiastre`, `ProdottoPiastre` and `prodottiPiastre` stay Italian here, and this is probably deliberate, to keep the step small.

I am renaming both namespace blocks and their closing comments, and the explicit qualifier on `configurazione`. If I left `piastre::` there, it would no longer resolve. Beyond this file, the matching header must declare `plate`, and so must the file that defines `configurazione`. Every caller of `registraFinestreRisultati` or `DatiPiastre` also needs updating, and I still have to check those across the project. No logic changes, so a clean build plus the existing plate-results tests opening their windows is enough to confirm nothing shifted.